Two kinds of deck give trouble when slides are read and drawn. In the first, the shapes are grouped inside one another to a great depth. LibreOffice takes minutes to hand out and draw such groups, so the file runs until the time limit ends it, and our walk recurses once per level. Such a deck should fail quickly, with a message saying its shapes are grouped too deep. In the second, an embedded object or chart is linked to a document outside the deck. It gets loaded with the deck, and nothing from that outside document should show up in the slide picture.

Right now SlideReader::readShapes goes through a shape container by index. Whenever it reaches a com.sun.star.drawing.GroupShape, it calls itself on the group. Nothing limits the depth, so each level of nesting adds a native stack frame, and every level also costs a UNO call into LibreOffice. Other shape types go on to table handling and the code below it. OLE objects, charts and Calc shapes get no special treatment, so they stay visible when the slide is drawn.

Stack depth is only part of the problem with deep nesting. LibreOffice's time to hand out and draw deeply nested groups grows much faster than the depth, and a few thousand levels can take minutes. So removing the recursion alone doesn't help: the deck would still run until the watchdog's time limit. I want to stop early with a clear reason. I'll allow kMaxGroupDepth levels, set to 50, which is well beyond what anyone nests by hand. Past that I'll throw a std::runtime_error whose message says the shapes are grouped more than 50 levels deep. I'm assuming the caller turns that exception into a per-file failure, and I still need to check that it does. The limit is checked when a group is about to be pushed, while the stack already holds more than kMaxGroupDepth levels.

I could keep the recursion and pass a depth counter along. But an explicit stack of Level entries (the container, the next index and the count) means no input can overflow our own stack, even if the limit changes later. It also keeps reading order the same as before: a group's members are read at the group's position, because the child level is pushed and finished before its parent moves on. One detail to watch: I take a reference to levels.back() and then push onto the vector, which can reallocate. That's only safe because the loop hits continue right after the push and never touches the old reference again. I'll keep it that way.

For linked objects, LibreOffice has a setting that blocks linked pictures, but nothing for linked OLE documents. Those are loaded with the deck no matter what. Hiding them is the least intrusive fix. For a shape whose type ends in OLE2Shape, or is presentation ChartShape or CalcShape, I'll read its EmbeddedObject and query it for XLinkageSupport. If isLink() is true, I set Visible to false. Objects without an embedded object, or ones that can't report linkage, are left as they are. After this handling these shapes continue, so they never reach the table branch. I'm assuming they don't contain text we collect, which seems likely but is worth confirming.

Other pieces are changing around this, such as the memory cap in the supervisor and worker settings applied on connect. They cover other ways a deck can use up resources, and this file doesn't depend on them.

Tests should check several things. A deck nested exactly to the limit still yields its text, in reading order. One level deeper fails with the "grouped more than 50 levels deep" message, and fails fast rather than timing out. A deck with a linked OLE or chart object renders with that object hidden. An embedded, unlinked object is still drawn.